The system information block the logger writes at startup needs to be pinned down for Linux. It should give, in a fixed order, the operating system, the program's executable path, its version, then the system's default language and the user's default language. On Linux these two languages are different things: the system default comes from LANG, and the user's comes from the locale used for messages. Each should be shown with its numeric language id in decimal and hex and a readable name. Support staff read these lines to tell which build and language setup a user is running.

`TLog::LogSystemInfo()` adds a group of `EVT_INFO` entries to the log. What I want is exactly five of them: "OS : " followed by `OSDescription()`, "ExeName : " followed by the quoted path from /proc/self/exe, "Version " followed by `TCustomversion_Info().FileVersion()`, and then the two language lines. The risk is in the language lines. It is easy to derive both from one source, or to let LC_ALL mask the difference between them. The implementation probably needs a look so that the system language comes from LANG and the user language from the messages locale. The usual POSIX precedence should hold there, with LC_ALL first, then LC_MESSAGES, then LANG. Both locale strings then map to the Windows-style id and name that the lines print, such as "3084 (0x0C0Ch) - French (Canadian)".

I'll pin this down with a test rather than trust the precedence by eye. The test sets the environment explicitly: LC_ALL removed, LC_MESSAGES set to de_AT.UTF-8 and LANG set to fr_CA.UTF-8. Choosing two different regional variants shows both that the sources are distinct and that the region is kept, not just the base language. A small RAII guard saves and restores each variable, including the "was unset" case, so other tests in the process are not disturbed. I call `SetCrashLog(false)` to keep the temporary log quiet.

The test checks that the entry count grows by exactly five and that every new entry is `EVT_INFO`. `GetEntry(0)` is the newest entry, so I read indices 4 down to 0 to get the lines in the order they were written. The OS and version lines are compared against the same sources the code uses, so the test does not depend on the machine. That means the test file also has to include the version-info header.